The date field reader's source file opens with a long comment that repeats the reader's contract, which is already described in its header. The two copies will drift apart. The code also does not guard its pointer preconditions, so a caller that passes a null result, flag or reference fails far from the mistake. Keep the contract in one place, and make misuse fail loudly in debug builds.

The top of the source file restates what ReadDigitPairs and ReadDateField do. That covers how the form is picked from the pair count, the all-day flag and the first pair, the 1/0 return with g_errorText empty or holding the date format message, and the point that values are not range-checked and the caller's NormalizeTime carries overflow. The header is gaining that full contract text, so in the source I shrink the comment to a short pointer: a digit run folded to half-width, cut into pairs and read by the form that the pair count and all-day flag choose through g_dateForms. The per-function comments near the code stay where they are. The calendar and ole_date files get the same treatment, so the style stays consistent.

For preconditions I use assert, not runtime checks returning 0. A 0 return already means "absent or malformed field" and sets g_errorText, so overloading it for programmer error would blur the contract. ReadDigitPairs needs non-null text, slots and count and a non-negative *count, because it zero-fills slots up to *count. ReadDateField needs non-null result, allDay and reference. It must not assert on text, because a null or empty text is a legitimate absent field that returns 0 with an empty g_errorText. Tests should keep confirming that a null text still takes that path. The <cassert> include is needed.